Error messages that quote text from a model, such as tensor names and external data references, are built by two separate quoting helpers that behave differently. One cuts long names at a fixed byte count and can split a multi-byte UTF-8 character, leaving invalid text in the message. Quoting should behave the same everywhere and always end on a whole character.

The external-data code has a `quoted` helper that wraps text in single quotes. Past 200 bytes it walks the cut point back over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) and appends "...". The model reader has its own `quoted_name` with a 100-byte limit. It cuts at exactly byte 100 with `substr` and does no UTF-8 check, so a long non-ASCII name can end mid-character in the message. Patching only `quoted_name` would leave two copies that can drift apart again. I would rather move the character-aware version into one shared `quoted_text(text, limit)` in its own header and make both helpers thin wrappers. Each call site keeps its own limit, 200 here and 100 there.

The two originals test the limit differently (`<=` keeps the whole text, `>` truncates), but they agree: text of exactly the limit stays whole. The shared function must keep that behaviour, and also the walk-back that can stop at zero. Any other local quoting helpers probably need a look too. Tests should cover:
- text exactly at the limit, quoted whole with no ellipsis;
- a multi-byte character straddling the limit, dropped whole rather than split;
- both the 100 and 200 limits.